Several benchmarks each copy the same few lines to send stdout to /dev/null while the server runs, then put the terminal back. The copies can drift, and the restore never flushes, so echo buffered while silenced can still reach the terminal. I want one shared, reliable way to silence stdout and undo it in every benchmark.

In this benchmark, main calls fflush on stdout, dups STDOUT_FILENO into saved, opens /dev/null, dup2s it over stdout and closes it. After measuring the peak it dup2s saved back and closes it, right before the printf calls that report the figures. The other benchmarks repeat the same sequence. The restore side has a flaw: nothing flushes stdio before the descriptor is swapped back. Anything written through stdout while silenced and still buffered would go to the terminal, not to /dev/null. Also, an early exit between the two halves leaves the saved descriptor open and never restored.

I'll put one class in the shared bench header. Its constructor does the flush and redirect. Its destructor flushes, restores and closes. Copying is deleted so the saved descriptor can't be closed twice. This file's output must come back at an exact point, after the peak is read and before the first printf, and seconds and peak are still used after that. A plain block scope would not fit, so I hold the class in a std::optional built with std::in_place and call reset() there. The same applies to the other benchmarks.

The fcntl.h and unistd.h includes here may still be needed by reset_peak, so I'll check before removing them. A check should confirm that the report lines still reach stdout and that no server echo appears before or among them.